When the data file cannot be read, the doctor lookups act as if the doctor simply is not there. This covers a read that is held up, stopped or failing. A failed DNMK read lets findDoctor and doctorOfText report "no such doctor", and it refills the doctor pick list with nothing but " SELF", which wipes the names it showed. The screen then goes on as if that answer were true. A failed read should be told apart from a true "none": the user should be told why, and the list should keep what it had.

Today findDoctor returns an empty optional whenever db::rows comes back empty, and an error gives the same result. doctorOfText does the same. doctorListEntries always starts with " SELF", so a failed read yields a one-entry list. DOC_PICK::load then clears m_list and fills it with that list. Nothing reaches the caller that separates "no row" from "the read did not answer", so a glitch in the data file looks like a missing doctor or an empty doctor table.

I'll have all three return db::Lookup, the found/none/unread result the other screens are moving to. findDoctor can use db::firstRow directly. doctorOfText and doctorListEntries need every row, so they pass an error string to db::rows and return Lookup::unreadFor(db::unreadText(...)) when it is filled. Blank text in doctorOfText still gives a plain none without any read. Only a successful read builds the list, so " SELF" is never offered after a failure. load becomes bool. On unread it shows msg(entries.error) and returns false before clearing, so the list keeps its old entries. A missing m_list counts as success. I chose this over throwing, or over keeping optional plus a separate out-parameter, because Lookup already has the "error says why, never none" meaning the callers expect.

Every caller of findDoctor, doctorOfText and doctorListEntries now sees a different return type. Those probably all need a look so they stop on unread instead of reading .value. Tests should pin down three things: an unread DNMK leaves the pick list untouched and load returns false, an unread lookup is never reported as none, and the normal found and none answers are unchanged.